The TimedTask fields carry unclear pinyin-style names (txy, renwuxiang, zhouqi) that make tests and code hard to read. Give them descriptive English names, text, kind and period, so their meaning is obvious, and keep every test compiling and asserting the same behaviour.

The RENWU AddRemoveAndClear test checks the in-memory task's free text through w.renwu.Tasks()[1].txy. That is the field holding "随手", the text that stays in memory until the next start. TimedTask's members txy, renwuxiang and zhouqi are opaque names. I am renaming them to text, kind and period while leaving month, date, hour, second and week alone. Once the struct changes, every use of the old names stops compiling, so this test has to move to .text along with the other files.

The TaskStore tests need the same update. They read .txy, .renwuxiang and .zhouqi on loaded tasks. I am only renaming the fields. The INI keys written to disk, such as zhouqi01 and renwuxiang03, keep their spelling so existing files still load. I still need to check the store, the line formatter TaskLine and the window code for any remaining references. The assertions themselves stay the same. The test should still show that the second task's text is "随手" after removal, and that the list lines and hidden-file state are unchanged.